The pixel tests keep re-deriving the same checks in slightly different ways: one file compares preview pixels against a colour by hand, another counts set pixels in a rectangle, and the document tests split closely related facts across several small tests that each build a fresh document. The "blank canvas" test and the "set a pixel" test check overlapping parts of the view, and the test for points outside the picture checks only two fixed points. I want the document tests to use the shared pixel-checking vocabulary, read as a few complete stories, and cover every boundary point they touch.

Today the document test file pulls in only everyPixel and forEachPixel from the test namespace, so each assertion about "is this pixel set in the preview" is spelled out as a comparison of doc.preview().pixel(x, y) against kBlack or kClear. Other suites in the project are moving to shared helpers in the test namespace, such as countSet over a document and previewSet for a single preview pixel, so I switch to using the whole namespace and write the assertions in those terms. I still need to confirm that the shared header really exposes countSet(doc) with a whole-picture default and previewSet(doc, x, y) in the form I call them.

The first two tests overlap. The blank-canvas test walks the whole view to check grid-or-clear, and the set-pixel test walks only the rectangle around the cell of (71, 13). I fold them into one test: check the preview is 84 by 48 and entirely clear, set (71, 13) to black, check that exactly one preview pixel is set and that it is (71, 13), then walk the entire view with the rule "inside of that cell is black, otherwise grid on multiples of six, otherwise clear". That single whole-view walk subsumes both old view checks and also proves that setting a pixel disturbs nothing outside its cell, which the old rectangle check could not. The comment about the cell of (71, 13) running 426..431 by 78..83 with its inside 427..431 by 79..83 stays, since the predicate depends on it.

The count matters: checking only that (71, 13) reads black would not catch a setPixel that also marked a neighbour, so countSet equal to one pins that down alongside previewSet.

The second pair, exact-black-at-the-centre and pixels-outside-ignored, merge the same way into one test that ends by snapshotting the view and poking the four points just past each edge: (-1, 0), (0, -1), (84, 0) and (0, 48). The step that cleared (5, 5) before painting black at the corner of its cell box is redundant, because nothing earlier in the test sets (5, 5), so I drop it. The snapshot becomes doc.view().copy() rather than a plain assignment; by this point the test has already written into the view, and an explicit deep copy makes it obvious that the later equality compares against an independent image rather than relying on implicit sharing detaching at the right moment.

For the outside points I move the isPixelSet check inside the loop, so each of the four boundary points is queried, instead of the old two fixed queries at (84, 0) and (-1, -1). The corner (-1, -1) is no longer asked about; the four single-axis points cover each edge individually, which is what the setPixel side already exercises.

The test names need to say what the merged tests now prove, so the first becomes a blank canvas having the grid plus a pixel filling its cell's inside, and the second gains "pixels outside are ignored". The rest of the file, including the listener test and the RedrawCanvas comparison, is untouched. What the tests must pin down is that the view matches the grid-and-cell rule at every pixel, that exactly one preview pixel is set after one setPixel, and that out-of-range writes neither change the view nor read back as set.